When a ban is shared with the Corvane exchange, the publish call to the exchange service can hang whenever the service responds slowly. A slow or stalled exchange should never delay the code that raises the ban, and shutting down the exchange should not wait for an in-flight publish to finish. What is wanted: publishing a ban returns at once, the network call runs in the background, stopping the exchange interrupts an in-flight publish within a couple of seconds, and nothing is published after stop.

The test needs a runtime object that owns the exchange config, the node and the clock and exposes `publishCorvaneBanAsync`, `stop` and `exchangeStatusSnapshot`. It lives behind a new `exchange/exchange_runtime.hpp` header that I include next to the client, register and sync headers. I'm building it so the ban path queues the work and returns immediately. The HTTP publish then runs on a worker, so a service in `slow:30` mode can't hold up the caller. The test pins that with a 100ms bound on the call.

The harder part is `stop()`. Joining a worker that is blocked inside a 30-second request would make shutdown as slow as the service. So the in-flight request has to be cancellable, either by polling a stop flag in the transfer or by aborting it, and `stop()` should return within 2500ms. The test first waits until the service has logged a "publish" request, so it really is stopping mid-flight and not before the work started. A cancelled publish must not count as a success, so `last_push` in the status snapshot stays empty.

After stop, a ban with a different reason, and therefore probably a different dedup key, must not reach the service. That way the test shows it is the stop that blocks it, not deduplication. The test checks this by expecting the request log to hold exactly one "publish". Publishing after stop should probably be a quiet no-op rather than an error. The runtime's destructor should also stop and join, so a test that forgets to call `stop()` doesn't hang.